Filling %1-style placeholders in translated messages is a helper that lives in the methods layer. Yet every place that translates text needs it, and translation itself lives in common. The placeholder filling should be available next to translation, so any module can format translated messages without depending on methods.

Today this file's TextPair builds both its stored and shown strings with fillArgs from methods/TextArgs.h. The shown string runs the source through common::trText("SampleResult", ...) first, and the stored one uses the untranslated source. The same pattern of trText followed by fillArgs appears in the method list, method development, the accuracy norms parser and its editor. So the filler really belongs with the translation code in common, not in methods. I am moving it to common/Translate.h as common::fillText. Each caller swaps its include and its call, and keeps the same arguments and the same initializer_list of string_view.

TextPair::set and add keep their behaviour. Set still assigns and add still appends, and setPlain is unaffected. I still need to check whether anything else includes TextArgs.h before I drop it. I also need to move or rename any existing tests for fillArgs. Those tests should pin down repeated placeholders, %1 next to %10 if it is supported, and missing arguments.